Today the result list lets the user pick only one video at a time, so getting several videos means resolving and queueing each one by hand. Users want to select several rows and download them together. The rows should be resolved one after another, with the loading notice showing progress. There should be one confirmation for the whole batch, and a note should name any rows that failed.

The file I am editing holds the test double, RecordingWindow, which implements MainWindowOps. It answers a single `selected` row through selectedRow and records calls as log lines. The interface now gets two new calls. One is selectedRows, whose default wraps selectedRow. The other is setLoadingNote, whose default does nothing. The double has to override both, or the batch path can't be driven or observed from tests. I'm adding a `selectedMany` vector. When it is non-empty it is returned under the lock. Otherwise I fall back to the single `selected` value, so existing tests that only set `selected` keep working unchanged. setLoadingNote logs as "loadingNote:…", which lets a test pull the per-row notes out of the log.

The new PlayDownloadTest should pin down several things. Four selected rows should give the notes "正在解析 1/4" through "4/4". There should be one yes/no question naming the count of resolved videos and the folder. A second box should list the row that failed. Clashing names should become "Song (2).mp4" and "Song (3).mp4", leaving the user's own Song.mp4 untouched. Answering 否 should add nothing to the queue.